Sessions of Claude Code 2.1 and later are sometimes treated as pre‑2.1 hosts. The check now keys on whether the SessionStart payload has a `model`. That member appears only at some start sources and modes, so newer sessions (resume, clear, `-p`) get their redrive delayed and their /rename skipped. Old-host detection has to be reliable across every source and mode.

Right now `is_older_host_start` calls a host older when the payload is an object without `model`. But `model` comes only at startup and compact, and never in `-p`. So a 2.1 resume or clear looks old. Then `note_host_kind` records it as older, `defer_redrive` holds the parked messages for the warm-up or the 10 s wait, and `skip_rename_on_older_host` drops /rename and /color. The payload's members can't tell the versions apart. From 2.1 on, the host sets CLAUDE_CODE_SESSION_ID in every hook's environment, at every source and in every mode, to the session the hook runs for. Older lines set none.

So I'll read that variable through `env.var` and compare it with the payload's `session_id`. A host counts as older when the sid is empty, the variable is missing, or it differs. Requiring a match matters because a session started inside another one inherits the outer id. The function now takes `env`, so the caller in `on_session_start` changes too. The log texts in `defer_redrive` and the rename skip should give the new reason. Tests should set the variable to SID for the newer host and expect the new wording. The test helper for the wait line should probably also use "parked message" when the count is 1.